The property page keeps its own copy of which control is selected and which label is its caption. The main designer window reaches into the page and palette directly to drive selection, tool choice and showing or hiding them. The selection should instead live in one shared place that the property page and main window both read, so they cannot drift apart. The flat toolkit header layout also needs to follow the new grouped directories.

Today TfrmPropertyPage holds `selected_` and `caption_` itself. ShowControl works out the field control and its caption label: a TZEDText maps to its focusControl, a TZEDChxBox or TBitBtn is its own caption, and other controls look for a sibling label that points at them. Handlers such as FieldNameInUse and edtIdentExit read `selected_` directly. The main window calls frmPropertyPage->ShowControl and checks ErrorHint to decide whether to change the selection, so the two forms are bound to each other. I am moving selection into a design model. ShowControl will just forward to `designModel().showControl`, and the page redraws in `selectionShown`. So in this file I replace every use of `selected_` with SelectedControl(), which reads from the model.

Behaviour in these handlers should not change. FieldNameInUse still returns false when there is no selection or it has no parent. edtIdentExit still bails out when nothing is selected and still takes parentName from the selected control to pick the tsEdit or tsSearch rule. The include paths also move to toolkit/windows, toolkit/core and toolkit/text. A test should select a control through the model, rename it to a sibling's field name on tsEdit, and check that it is rejected.